When a fetch goes wrong, the tool cannot tell a morning worth retrying from a mistake that retrying will not fix. A dead service, a wrong --source address, a product not issued yet and a past-day product the service never had all end in the same refusal. Each product line also repeats the same failure, and a stopped fetch leaves empty archive folders behind. I want a fetch that stops early with one clear line when the service is unreachable or plainly the wrong address. Write failures should say why. The exit status should tell a scheduler whether trying again later can help.

Today FetchProducts returns a plain list of missing ids, and the fetch command turns any non-empty list into kRefused, as the today command does with any list that holds a guidance id. FetchOne reduces every outcome to a line of text, so by the time the caller sees a missing id it has lost why it is missing. A 503, a timeout, a "not issued yet" answer and a 404 from a wrong --source all look alike. On top of that, a service that is simply down produces one failure line per product after each one has gone through its retries. The archive folder is made up front with create_directories and stays even when nothing is written. And ReplaceFile's failure is thrown away, so "could not be written" never says why.

I will keep the reason alongside each missing id. FetchOne returns the line plus two flags: whether the product may come later, and whether the whole fetch should stop. FetchProducts returns a result holding the missing ids with their may-come-later flags and whether it stopped. A shared StatusOf then maps that onto an exit status. It gives kWritten when nothing is missing and kRefused if any missing product cannot come later. Otherwise it gives a try-later status. An answered failure may come later when its status is 429 or 500 and up. An unanswered one may come later unless it failed as too large or for some other reason. "Not issued" depends on the day. Before today it means the service lacks the product, so I print "not found at the service" and it cannot come later. On or after today it is still "not issued yet" and may come later. That needs today's date, so FetchTools gains it, and the system tools fill it from TodayUtc.

Stopping early only makes sense on the first product actually asked for, not on products kept from the archive. If that first answer is no connection or an insecure failure, nothing else will get through either. So I print that the service at its host could not be reached and nothing was fetched, mark everything try-later, and stop. If it is a 4xx other than 429, the --source is almost surely not the service's retrieve.py. I say so, naming the default address, and stop without try-later. Judging every product this way would be wrong, because a later 404 or 422 can be specific to one id.

When the fetch stops, I want no empty folders left behind. That is why I make the archive and the day folder one level at a time and record which ones I created. I then remove only those, deepest first, and only if they are empty. This assumes the day folder sits directly in the archive, which I should confirm in DayFolder. It also means the archive's own parent is no longer made for the user, which seems acceptable. A folder failure now reports the error message and counts as a stop with nothing retryable.

Elsewhere, the today command should only consider guidance ids. It skips naming each one when the fetch stopped, since the stop line already said why, and it returns StatusOf rather than kRefused. The fetch command returns StatusOf of the missing list. The page and plot writers should pass their failure reason through ReplaceFileWith too.

Tests should cover four cases. A dead port should stop with all ids try-later. The bare host should answer 422, stop, and leave nothing retryable. A past day with one product missing and one failing with 503 should give try-later flags of true and false, in id order. On the product's own day, both of those should be try-later. Every stopped case should leave no archive folder at all.